The edit box tests that drive the control through the host window have grown to check the same things several times. The order of parent notifications is asserted in several tests. Theme colours are pinned pixel by pixel even though the golden image already fixes each state's look. Some tests run long scripts whose middle steps prove little. A single behaviour change now breaks many tests at once, and the failures say little about which rule broke. I want the file trimmed so that each test checks one rule no other test owns, with every step of a keyboard walk checked.

The file today has a typing test that asserts the full notification sequence, including focus, change and return codes, and that every notice comes from kId. The drag test also ends by asserting kFocus, kBlur, kFocus. The tab test asserts the same three codes again. The colour test hard-codes the default theme's border, field, hover and disabled colours as RGB values. The arrow test only checks positions at a few points, and then types after SetText. There is also a HelperEdit subclass with its own fixture that measures text through CalcTextPos and CalcDrawPos on a Canvas with a CLightCanvas.

The trouble is overlap. The reentry suite already has a scripted session whose comment says any change in what the parent hears, or in its order, shows there. So the notification lists here repeat that coverage, and a change of order would fail in several places. The looks of each state belong to the golden image, so the RGB literals here are a second copy of the theme. I will drop the typing test, the drag test's code assertion and the hard-coded colours. The colour test shrinks to the one claim the image cannot make: a frame set to COLOR_NONE leaves the background colour at pixel (0,0). I rename it to match and add a comment saying where the state looks are pinned. Before I drop the tab test and the helper-measurement test, I still need to confirm that Tab focus movement and the published measuring helpers are exercised somewhere else. I should not assume it.

For the arrow test I considered keeping the straight-line script and adding checks between steps. A table of steps, each giving a key, whether Shift is held, the expected caret, selection start and end, and the text, is shorter and checks every step the same way. Left and Right move only the caret, so the selection stays behind. Shift+Left still selects nothing. Up and Down pull the selection onto the caret. Delete removes the character after the caret. Right at the end does nothing. I also add a final Home step so the walk returns to 0. I drop the separate position check right after the click. The first Right step now checks the caret at 1 with the selection still at 0, which covers it.

One edge case follows from that Home step. The SetText check exists to show that a host-set text pulls the caret and selection into it. With the caret at 0 after Home, setting L"ab" would prove nothing. So I press End first to put everything at 3, past the new length, and then expect 2, 2, 2. The Delete-and-type tail after SetText goes; it only restated typing.

With the helper test and its fixture gone, CLightCanvas and the Pixels support header are no longer used here, so those includes go. PixelAt and BoundaryX still have to come from the edit box fixture, and I should check that it provides them. The disabled-edit and ampersand tests stay as they are. In other suites I am making a similar pass: the reentry test drops undo as a provocation and flattens its parameters, and the dropdown tests merge into one.

The tests should pin down the following. Each row of the key table checks all three positions and the text, so a caret that drifts in the middle of the walk is caught. SetText from a caret past the end clamps to the new length. A missing frame shows the background. None of them should repeat a notification order or a theme RGB that another suite owns.